The journal can only be changed by appending readings at the end, replacing a line, or removing one. There is no way to put a reading before an existing line, or at the very end by line number. That is needed to fill in a missed reading in its proper place. Replacing a line should also take the line's raw bytes, not text, so that it fits with reading lines back as bytes. Every other byte of the file must stay as it was.

Today `replace` takes a `QString` and encodes it with `toUtf8()` before it splices it over the old line. `holdsLineBreak` also works on `QString`. A caller that wants to write back a line it read has to go through text. The writer stress test does exactly that with `lineText(n)`, which probably does not round-trip bytes that are not valid UTF-8. I am switching `replace` to `QByteArray` so callers can pass what `line(n)` returns. I am also moving the line-break check to bytes. `append` keeps its `QStringList` interface, but it now converts each entry to UTF-8 once, checks those bytes, and appends the same bytes. The header signature and the stress test's call move with it.

The new insert accepts numbers from 1 through `lineCount() + 1`. It refuses anything else with the same "No line %1" error. It refuses a line holding '\n' or '\r'. It splices the line plus `lineEnd()` in at `starts[number - 1]`, so the existing bytes around it are untouched. The last slot (which includes 1 on an empty file) has no start offset. For that case I hand off to `append`, which already adds a line end when the file lacks a trailing newline, instead of repeating that logic. Both paths go through `write()`, so the still-unchanged-on-disk check applies. I am adding two tests to `changesKeepOtherBytes`. Inserting before line 1 of the odd file must yield "NEW\r\n" followed by the old bytes. Inserting at 3 into "a\nb" must give "a\nb\nNEW\n".